When a depth map cannot be written fully, SaveDepthFile stays silent. This happens on a full disk or a failing device, where opening the file works but the write does not. The caller then treats a truncated or empty depth file as a saved map. The save should report the failure instead.

Today SaveDepthFile opens dataDir + "_depth<index>.raw" and checks only that step. On failure it prints the create error and waits for a key. It then calls std::fwrite on either the little-endian path or the byte-swapped copy, and it ignores the result. It also ignores the result of std::fclose. Buffered data is often flushed only at close, so a full device can go unnoticed until fclose. I plan to record what each fwrite call returns and compare it with byteSize. I also want to keep fclose's result. If either check fails, I print "ERROR: Can not write depth file: %s\n" with the path.

There is no key wait here, unlike the create failure. The header comment needs to describe the new message. For a test, I can make the file a symlink to /dev/full. The create then succeeds and the write fails. The test should pin the exact stdout text and check that g_waits stays 0.